Appending lines is slow when a run writes to several files in turn. Only the last file appended to stays open, so alternating between a log and a report reopens and rescans a file for every line. Several append files should stay open at once. Each line must still reach its file straight away, and always at the file's real end, even after another writer has added to it. A file this program erases must be created again on its next line.

Today one KeptAppend holds a single file with a remembered `end` offset, and OpenForAppend seeks there. Any change of file name closes and reopens, which means a fresh existence check and a scan of the last 128 bytes for an end-of-text mark. Because the offset is remembered, a write made by another handle after our open would be overwritten by our next line. I plan to keep a small list of open appends, four at most. When the list is full, the one opened longest ago is closed. Files are opened in append mode so every write lands at the current end and no offset is stored. There is no per-line stat. Instead, the file handle's NamesUnchanged tells me whether this program has deleted or renamed the name since, and in that case I reopen it. CloseKeptAppend becomes CloseAppends, registered once as an exit handler.

That choice has consequences for the tests. The existing WritesAtTheEndOfTextMark test rewrites LOG.TXT behind the layer's back between cases. A removal by someone else is deliberately not looked for, so that test must call CloseAppends first to stand for a fresh run.

The new test should cover three things. First, it appends to five distinct names with R.RPT coming back last, so R.RPT has been closed and reopened and must hold both lines. Second, it erases R.RPT through EraseFile and checks that the next line recreates it with only that line. Third, it writes into R.RPT through a separate dos::File and checks that the next line goes after that text and does not overwrite it.